When the product list grows long enough to need a vertical scroll bar, it often gets a horizontal scroll bar as well. This happens because 序号 (the number column) widens to show its largest row number whole, and nothing else gives that room back. A short list looks fine. A long one picks up a horizontal bar that users have to live with. The wanted result: 序号 still fits its largest number, 宝贝全称 gives up whatever the columns need beyond the list's width, and no list shows a horizontal scroll bar.

Right now FitNumberColumn measures the largest row number with LVM_GETSTRINGWIDTHW and adds kCellMargins. It sets column 0 to whichever is larger, that width or the column's own scaled width, and only sends the message when the width actually changes. Every other column keeps its fixed width. So each pixel 序号 gains pushes the total past the client width, and a list that already has a vertical bar then gains a horizontal one too.

I'll make it a FitColumns that also sizes 宝贝全称. The title is the natural column to give up space: it is the wide, free-text one, and the rest hold short values. After setting the number column, I take the list's client width. If WS_VSCROLL isn't set yet, I also subtract SM_CXVSCROLL, so the widths don't jump once the list grows past a page. Then I sum the number column with every other column except the title, each scaled, and clamp the leftover between 0 and the title's own scaled width. That way a short list gets the title's normal width back and never gets a wider one. I'll pull the scaling into Scaled(...) and add a small helper that skips redundant LVM_SETCOLUMNWIDTH calls. Win32MainView::SetListRowCount has to call the new name, and the header comment needs to describe the title's part.

A layout test should set 500000 rows, pump messages briefly, and check three things: the five column widths add up to no more than the client width, WS_VSCROLL is set, and WS_HSCROLL is not. The existing check that a 20-row list gets back room for the vertical bar without a horizontal one should stay.